Requests made on the driving thread already reuse a spare Transfer and body, but each successful reply still hands its reply buffer to a newly allocated result. The next request then has to grow a fresh buffer. Under steady traffic, successful requests should stop allocating per reply, and the reuse logic should live in one place that other code on the driving thread can reach.

Today the Driver keeps its own `spareTransfers_` and `spareBodies_`, with `spareBody()` and `keepBody()` on it. Transport forwards `spareBody()`, and `deliver()` calls `driver_.keepBody`. A reused Transfer is refilled by move-assigning a freshly constructed one, so its `reply` storage is lost. `end()` also moves `transfer.reply` into `std::make_shared<TavrelloResult>`, so the capacity leaves with the result. I am pulling all the spare keeping into one `Spares` object owned by the Driver and reached through `spares()`. `end()` will take the result from it via `spares.result(transfer.reply)`, probably copying into a recycled result so the buffer stays behind. `renew()` will replace the move assignment, reset every field and keep the reply storage.

In this file, `deliver()` goes through `spares().keepBody`. The free `spareBody()` goes through a new `sparesOfThisThread()`, which returns null off the driving thread so callers get an empty string there as before. Tests should check that a renewed Transfer carries no state from its previous request, in particular `keepAlive`, `retried` and `overCap`. They should also check that successful replies are still delivered intact, and that the caps on kept bodies and Transfers still hold inside Spares.